The offline renderer is growing into a batch tool. It gains resampling to 48 kHz unless --native-rate is given, output bit depth that follows the input or is set with --bits, and multiple inputs written to a folder with -o. Today the demo programme is only an in-memory buffer. It should be readable the same way as an input file, so the demo takes the same render path with its own rate and format.

Right now the header only declares kDemoSampleRate and makeDemoProgramme(), which returns a whole stereo buffer. Real inputs are probably read through the StereoSource interface. That interface reports sample rate, length, channel count, bit depth and whether the data is float, gives a description, and is pulled with read(left, right, maxFrames). If the demo stays a bare buffer, the renderer needs a separate branch for it in rate handling, bit-depth defaulting and reporting. The cleaner fix is a small DemoSource that wraps the generated programme and implements StereoSource. I'm not writing a generic in-memory file writer and reader, because that is heavier than the demo needs.

The source should report 48 kHz, two channels, and 24-bit integer. Then "same as input" bit depth gives 24-bit output for the demo. read() copies min(maxFrames, remaining) frames from both channels and advances the position. At the end it returns 0, which is the edge case the render loop must stop on.

The render loop and the option handling still need a check to make sure they construct the source, and the header now pulls in StereoSource.h. A test should pin down that reading the demo in small chunks returns exactly the programme's length and samples, and that a final read returns 0.